MainState has become a grab bag. The user's typed settings, the time-scale tables and their indices, the chart captions, and playback bookkeeping (record count, jump and scroll flags, file info text) all sit in it next to the session flags. Each concern should live with the component that owns it, so that MainState keeps only real shared session state.

Right now MainState holds three kinds of data. First, the numbers the window writes as the user types, which running loops read on every pass: nsampleSec, secondsPerScreen, xZoom, secondsPerSquare, playbackSpeed, durationEnabled and durationMinutes. Second, the seconds and zoom tables with their idx values, plus the two caption strings. Third, playback fields such as recordCount, jumpPending, scrollFromUser and fileInfoText. So every consumer sees everything. I will move the typed numbers into a settings object owned by the time scale. The session, recording control and playback each take it as an extra constructor argument, the trace takes the time scale itself, and the window's textEdited handlers write to m_timeScale.settings(). Captions become accessors on the time scale. Record count becomes Playback::recordCount(), and the file info text comes from the current recording's description().

I keep recording, markPending, recordRequested and sampleCount in MainState, since they are session-wide. Every reader of the moved fields has to be updated, and the tests now set values through the rig's settings. The behaviour to pin down stays the same: the captions read "20 Secondi per grafico" and "1 Secondi per quadretto", the playback pace follows playbackSpeed, the duration limits still apply, and the zoom adjustment is written back to settings.